Host-name lookups for proxy connections go through one process-wide resolver pool that is created on first use and torn down only at static destruction. Nothing controls its lifetime, so its threads can run past the listeners that use them, and tests share hidden global state. The lookup threads should belong to the server that uses them, created and stopped with it.

Today ResolveAsync hands each job to a ResolverPool that sits in an anonymous namespace behind a function-local static. It starts its four threads lazily on the first Add, and its destructor sets stopping_, wakes everyone and joins the threads. That destructor runs only at static destruction. Each job holds a weak_ptr to the completion port and skips posting once the port has expired, so a dead listener is not touched. Even so, when the threads stop is left to exit-time ordering rather than to the objects that use them. I want the pool to be an ordinary public class with a Resolve method, and ProxyServer to reach it through resolver(). ConnectDestination then goes through x->server rather than a free function.

ProxyServer takes an optional ResolverPool*. When it gets nullptr it makes its own through ownResolver_. That member has to be declared before resolver_, because the constructor initializes resolver_ from ownResolver_.get(). ServerManager owns a single pool and passes its address to all five listeners. I declare it before http_ so it is built first and destroyed after them; that order is what the header comment promises. Keeping the lazy thread start means an unused pool costs nothing. The completion-port test should build its own pool and still see "localhost" resolve to 127.0.0.1, and see "no-such-host.invalid" post its key with a nonzero error.